Both places in DlgElementManager that create a word, getWord and getHeardWord, each carry their own copy of the same try/catch. It removes the freshly inserted empty table entry when making the element throws. Keeping that cleanup in two places risks them drifting apart, and a null entry left in the table would later be returned as a cached word. The cleanup should live in one place, with behaviour unchanged.

Today getWord and getHeardWord both take a reference to table[text], which inserts a null pointer when the text is new. Each then calls xMakeWord(text, language) inside a try block, and on any exception removes text from the table and rethrows. xMakeWord picks DlgNumber when readsAsNumber holds, then DlgPunctuation when xIsPunctuation holds, and otherwise falls back to xCreateWord. The rollback is duplicated, and any new caller would have to remember it. Otherwise a null entry stays cached, and a later lookup would hit it and treat it as absent or return null.

I'll move the rollback into xMakeWord. It will take the table and the entry reference, assign the new element into the entry, and on failure remove text from the table and rethrow. Both callers shrink to a single call before bumping their own counter, which stays with the caller as the header comment says. The declaration and its comment change to match. The one subtlety is that `entry` refers into the hash. It is only assigned on success and is not touched after remove, so the dangling reference is harmless. A test should pin down that when xCreateWord throws, the text is absent from both tables afterwards, the counters stay unchanged, and a retry creates the word normally.